The startup benchmark times each stage of a child run (fixed costs, first frame, picture stages), but it says nothing about how much memory each stage touches for the first time. Every fresh page costs a trap and a zeroed page, which is expensive on a virtual machine. Wall time alone can't tell whether a slow stage computes too much or just maps too much memory. I'd like the benchmark to report, per stage and for the whole child process, how many minor page faults occurred. Those counts must not be mixed into the timed totals that drive the iteration time.

Right now run_child collects (name, value) pairs in `out`. Each stage goes through the `stage` lambda, which brackets the timed call with callgrind dumps and records the milliseconds it returns. At the end every pair is printed as "name value". In the parent, run_children adds up every value except `decodes` and `warm_frame` to get the iteration time. So any extra counter the child prints either goes into that sum or has to be excluded explicitly.

The cheapest way to see page-touching cost is getrusage(RUSAGE_SELF) and its ru_minflt. These are faults that needed no disk read, so they are exactly the zero-fill and first-touch cost. I'll wrap that in a small helper, read it before and after `timed()` inside the `stage` lambda, and push a second pair named after the stage with a `_faults` suffix. The read goes inside the callgrind brackets, so each stage's dump also counts the reads. I'll also push one `process_faults` value just before printing, covering everything the child did, loader and static initialisation included. RUSAGE_SELF counts every thread, and that's what I want: the threaded stages fault on many threads at once.

Per-thread counters or perf events would be more precise, but they add complexity or need permissions. A process-wide count taken before and after a stage is enough, because the stages run one after another. I could have listed every fault name in the parent's exclusion instead. Marking them all by suffix is simpler, so the parent skips any name ending in `_faults` (which also catches `process_faults`) along with `decodes` and `warm_frame`. That keeps counts out of the millisecond total. They still go into `sums`, so their means are reported like the other counters. The header comment has to describe the new counters as well.

To check this, a test should confirm that the iteration time is unchanged when fault counters are present, and that every timed stage comes with a matching `_faults` entry that is never negative. Another test should confirm that `process_faults` is at least as large as the sum of the per-stage counts.